The main window changes the NMEA position source through raw numeric codes (0, 2, 3, 10) on the pipeline's NMEA reader. It also clears the reader's DLE-seen flag directly when it lights the debug indicator. These magic numbers are easy to get wrong, and the window should not have to know the reader's internals. The pipeline is being closed off behind its own interface. The GUI should ask the pipeline for these actions by name, and the menu items and the DBG indicator should behave as they do today.

Today the Auto, GGA, RMC and GNS menu handlers each check their item and then call Owner.Pipe.Nmea.SetPositionSource with 0, 2, 3 or 10. DebugDataIndicator reads Owner.Pipe.Nmea.DleSeen() and, when the box is enabled, clears the flag with SetDleSeen(false). The pipeline's public NmeaReader member is going away: the decoders move into a private group, and the pipeline offers named operations instead. So these handlers must use the pipeline's own calls. For the source, that means SetNmeaPositionSource taking a typed NmeaPositionSource (Auto, Gga, Rmc, Gns). The enum's values are exactly the reader's codes, so the static_cast the pipeline does keeps the old numbers. For the flag, ForgetNmeaDebugData does the clearing. Reading the flag still goes through a read-only Nmea() accessor. I don't hand out a mutable reader, because that would bring the coupling straight back.

The tests need updating too. The popup test still expects PositionSource() to read 0, 2, 3 and 10 after each item, now through Nmea(). The indicator test sets the DLE flag through a test-only access helper, since the window no longer has a setter. The indicator test should still pin down that a disabled box never lights and that an enabled box lights for one tick and then clears the flag.